Holding Ctrl with a letter types an invisible control character into the document instead of being left to shortcuts and editing keys. Ctrl+letter should type nothing. Return, Enter, Backspace, Tab, Shift+Tab and Escape must still reach the input engine as characters.

Today `typedCharacter` builds the character from the key code only for plain letters without Ctrl and in the non-keyboard layout. In every other case it returns whatever single code unit `event.text()` holds. With Ctrl held, Qt's text is a control character such as 0x13 for Ctrl+S. That gets handed to `engine_->keyPress` and consumed, so it never falls through to `isEditingKey`. The only filter is the caller's check against 0x7F, which handles Delete.

I will reject any text below 0x20 or equal to 0x7F inside `typedCharacter`, and drop the now-redundant 0x7F check in `EditorWidget::keyPressEvent`. That filter would also swallow the control characters the engine actually wants. So before it, I will map Return and Enter to '\r', Backspace to '\b', Tab and Backtab to '\t', and Escape to 0x1B from the key code. That also means I don't depend on what text Qt reports for them; Backtab in particular may carry none. These keys now map to their character whatever the modifiers are. Tests should check that Ctrl+S gives nothing, Delete gives nothing, Shift+Tab gives '\t', and Enter gives '\r'.